The converter's format catalogue stops at older codecs. There is nothing for today's phones, TVs, the web, editing or lossless audio: no H.264 High, HEVC that Apple devices play, VP9, AV1, ProRes, DNxHR, GIF or WebP animation, Opus, ALAC, 24-bit FLAC or WAV, or MP3 VBR. Users want a page of these formats. Each should offer constant quality on the encoder's own scale and sizes that keep the source's aspect ratio, and GIFs should come out with a decent palette. Confirming such a format has to produce the right encoder settings.

At confirmation, the header's step functions carry each option list's caption into OutputSettings. VideoEncoderRuleOf turns a video encoder caption into a codec, an output format and the disc target and norm. AudioCodecOf returns only a codec name. Nothing passes encoder-specific options such as the pixel format, profile, speed, crf or sample_fmt. Every size is a fixed WxH, and a rate is always a bit rate. The new catalogue page (numbers 300–314) offers captions like "恒定质量 CRF 23 (标准质量)", "VBR V2 (约190 kbps, 高质量)" and "1280*自动 (720p)", and today's parsing has no way to express any of them.

I would rather not widen AudioCodecOf or bend the old rules. Instead I am giving VideoEncoderRule an options string of name=value lines and a sizeMultiple, adding a ModernAudioRuleOf that returns a codec plus its lines, and adding small parsers: ConstantQualityOf, VbrQualityOf and AspectWidthOf. Each returns nullopt for anything it does not recognise, so the older captions go down the same path as before. TranslateModernChoices gathers the results into OutputSettings. It writes to EncoderOptions and VideoFilters, and it sets the hvc1 VideoTag so Apple devices accept HEVC in MP4. CopyOutputSettings then appends EncoderOptions to ExtOptions, after a newline when ExtOptions is not empty and does not already end in one. A height computed from the aspect is rounded to sizeMultiple, since 4:2:0 encoders need even dimensions and some need more. GifPaletteFilters builds the palette from the clip itself instead of using the default.

Edge cases: "保持原分辨率" and fixed sizes must return nullopt from AspectWidthOf. A plain kbps entry must return nullopt from ConstantQualityOf so it still sets a bit rate. The lossless "无损" and "无" entries must not set one. The all-formats test skips the pages from 300 up, so tests for the parsers should pin down their outputs, the even or multiple-rounded heights, and the exact EncoderOptions lines for a sample of formats.